Graphics start is slower than it needs to be. The texture pictures are already read in the background while the device is made, but the 25 meshes and their material textures are still read afterward, on the device's thread. Reading the meshes should overlap device creation too, so start finishes sooner. What a failed start read must not leak into the next start.

Today graphics_start calls textures_decode_begin, which puts the atlas on one worker and the second sheet plus the slots on another. Then it creates the device and calls meshes_load, which reads and parses each X file and decodes its material textures in series on the device's thread. So mesh reading never overlaps device creation. The fix is to parse the meshes and decode their material pictures on a third worker, leaving only mesh and texture creation on the device's thread, which has to stay there. Since the begin and drop calls now cover meshes as well, I rename them to assets_decode_begin and assets_decode_drop and update the header comments. meshes_load still has to read the meshes itself when nothing was begun.

Material textures are taken from pack entries in the order the meshes name them, so the worker has to keep a running count across meshes. A mesh whose texture fails still consumes its entry. In graphics_start, textures_load now runs before meshes_load, because the meshes are read last and take the longest. Any failure there (device, textures or meshes) drops the pending work. The test should make the atlas fail while a mesh is still being read, then fix the pack and check that the next start shows the new mesh's size, not the stale one.